Two test files each carry their own hand-rolled writer for 24-bit BMP fixtures. One writes columns of colour and the other a flat colour, and both repeat the same header layout, row padding and BGR byte order. I want one shared way to write these test images, so a fix or change to the BMP layout happens in one place and the copies cannot drift apart.

Right now WriteColumnsBmp builds the whole file by hand. It computes a 4-byte-aligned stride from width * 3, allocates 54 header bytes plus stride * height, and fills in the 'BM' magic, the file size, the 54 offset, the 40-byte info header, width, height, 1 plane, 24 bpp, and the image size. It then writes each pixel as blue, green, red from the 0xRRGGBB value that columnColour returns. WriteFlatBmp in the clip CLI tests does nearly the same, with small drift: it writes bytes.size() as the file size and leaves the image-size field at zero. Both copies should move to one helper in the testsupport namespace, testsupport::WriteBmp24, which takes a per-pixel callback (x, y) that returns 0xRRGGBB.

WriteColumnsBmp then wraps columnColour in a lambda that ignores y. WriteFlatBmp packs its RgbColour into r << 16 | g << 8 | b and returns that for every pixel. I use a callback rather than a prebuilt pixel buffer so that both the column and the flat cases stay one-liners, and the callback is general enough for later gradients. The shared writer still needs to pad rows, keep the bottom-up layout with a positive height, and settle on one value for the image-size field. The tests that decode these fixtures should keep passing with the same colours. A width whose rows are not already a multiple of 4 bytes would check the padding.